The compare path and the design sequence both fill a design record from the user's options, using two separate copies of the same defaults-then-override logic. These copies can drift apart, so one command might honour an option the other ignores. Both should apply options through one shared definition.

Right now this file defines entries_of. It loads the parameter defaults into a fresh DesignRecord, copies each option that is set (vcc, vsns, ltf, tco, t_typ, rate, vmcv, cells) over its field, and returns saved_parameters of the result. design_sequence repeats that same table and loop inline, on a record that already carries the chosen thermistor's C and part names. If anyone adds an option to one place, the two paths stop agreeing. I could point design_sequence at entries_of, but entries_of builds its own record and returns DesignParameters, and design_sequence needs the fields written into its existing record. So I'll pull out a helper that takes the record by reference, next to read_design_options. Then I'll rebuild entries_of on top of it there and delete it from this file.

The order inside design_sequence matters: the helper calls load_parameter_defaults itself, and that runs after C, maker_name and part_name are set. This only works if load_parameter_defaults leaves those fields alone, as the existing code already assumes. Both helpers need declarations in the shared header. I should check whether anything else in this file still refers to entries_of. A test should confirm that unset options keep their defaults, that set ones override them, and that compare and design produce the same parameters for the same options.